The public header documents grid creation, transposing and slot counting, but it says nothing about what happens at the edges. Callers cannot tell whether an unsupported size passed to TRVCreateRenumGrid, or a transpose whose result is not allowed, leaves the grid alone or damages it. They also cannot tell what TRVGetWLCount returns for a length outside the listed range. The header comments should state these behaviours so that front ends can rely on them.

Right now the comment on TRVCreateRenumGrid only says it makes and numbers a new empty grid of the requested size. TRVExchangeAcrossDown only says it swaps (x, y) to (y, x). TRVResizeGrid already documents that an impossible size is refused with an error box, so there is a precedent in the same header. The other two entry points can also hit sizes that TRVCanDo rejects: a width/height pair for creation, or a transposed pair for a non-square grid. Their comments stay silent about it. TRVGetWLCount documents lengths 1..100 and the 0 bucket for slots of 101 cells or more, but not negative values or values above 100.

My plan is to describe the behaviour in the comments and follow the wording TRVResizeGrid uses. On refusal, the caller gets an error box and the old grid stays. For TRVGetWLCount, any other length returns 0. I am not adding a new status code or return value. That would change the exported signatures, and callers already rely on the message-box convention, which TRVSetMessageBoxHandler lets them intercept.

These comments are only true if the implementation behaves that way. I still need to check that creation and transpose call TRVCanDo before touching the grid, and that the count lookup bounds-checks its index. If not, those functions have to change to match. Tests should pin down three things. An unsupported size to TRVCreateRenumGrid leaves TRVGetWidth and TRVGetHeight unchanged and triggers the message handler. A transpose of a grid whose swapped size is refused keeps the dimensions. TRVGetWLCount of -1 and of 101 both return 0.